Several concurrency tests wait for a condition with their own hand-written sleep loops. When a wait gives up, nothing is reported, so a stuck setup shows up later as a confusing failure. I want these waits to use one shared helper that fails loudly at the point where the wait times out, so failures on a loaded machine are easy to diagnose.

In AStopEndsEveryChildInFlightAndStartsNoMore, the stopper thread polls launched().size() < 4 up to 1000 times, sleeping 10 ms between checks. It then requests the stop whether or not four children ever started. If the condition never comes true, the test goes on, and whatever fails later gives no hint that the setup wait was the cause. The same loop pattern appears in several other test files. One seed-search test already had a local eventually helper, and it is being promoted to a shared Support/Eventually.h.

I'll replace the loop with EXPECT_TRUE(testing::eventually(...)) on launched().size() >= 4 and stream crossing into the message so the failing case is named. The stop still has to be requested after a timeout so the measurement returns, so this stays an EXPECT, not an ASSERT. The test should still show that a stop ends every child in flight, and a missed wait now shows up as its own failure.